UTF-8 handling is written twice: the JSON helpers have their own code-point decoding and encoding, and the PDF writer has a separate decoder and encoder. The two copies do not agree on what counts as valid. The JSON side does not check for surrogates or values above U+10FFFF, while the PDF side replaces these with U+FFFD. Pattern, command and DTO code reaches into the JSON namespace just to turn a symbol into text. I want a single shared UTF-8 implementation that every caller uses, with consistent rules, so that symbol handling and PDF text cannot drift apart.

Today `first_code_point` decodes a lead byte and its continuation bytes, and it rejects only bad lead bytes, truncation and bad continuation bytes. It never checks for overlong forms, surrogates or values above 0x10FFFF. `read_char` partly covers for this by requiring `utf8_length(*cp)` to equal the string size. That rejects an overlong "\xC0\xAF", but it still accepts a three-byte surrogate or a four-byte value past 0x10FFFF. Input reaching `read_char` has probably already been validated by the JSON parser, but the helper itself promises nothing. The PDF writer's `utf8_decode`, by contrast, tracks a minimum per length and substitutes U+FFFD for overlongs, surrogates and out-of-range values. Its `utf8_encode` also sanitises before encoding. `encode_utf8` in the JSON file encodes one code point with no such check.

I could keep the JSON versions and point the PDF code at them, or the other way round. Neither fits. The helpers belong to neither JSON nor PDF, and callers such as `pattern_set_symbol`, `pattern_from_wire`, `PatternDto::from` and `pattern_thread_to_json` only want "first scalar value" and "encode this". So I'll move everything into its own header under a `cv::utf8` namespace: `first`, `encoded_length`, `encode` (overloaded for a single `char32_t` and a `u32string_view`) and `decode_replacing`. That last name makes the U+FFFD behaviour explicit. `first` should apply the same validity rules as the replacing decoder, so the strict path and the lenient path agree.

The JSON file loses `first_code_point`, its anonymous `utf8_length` and `encode_utf8`, and their declarations leave the JSON header. `read_char` switches to `utf8::first` and `utf8::encoded_length` but keeps the same "one character, exact length" check. The PDF writer header drops `utf8_decode` and `utf8_encode`. `to_winansi` uses `decode_replacing`, and the file's opening comment narrows to the WinAnsi conversion alone. Every caller in the app and pattern code, plus the PDF tests, needs the new include and names. I'll need to look through the rest of the project for any other uses of the old names.

The existing round-trip test should keep passing unchanged in substance. A mixed string of 1- to 4-byte characters should decode and re-encode exactly, and a surrogate and an overlong should each yield one U+FFFD. I'd add cases for `first`: an empty string, truncated input and a stray continuation byte should all give no value. `read_char` should also reject a string holding two characters.